Two problems turn up around stream dictionaries. First, any dictionary followed by a word starting with "s" is taken as the start of a stream body. A trailer dictionary followed by "startxref" therefore fails to parse instead of being read as a plain dictionary. The input should stay just before that word so the caller can go on reading. Second, when a filter is added to a stream whose Filter or DecodeParms is an indirect array, the array is edited in place but the document is never told. The change can then be lost when the file is written.

Right now `CPDFStream::SerializeObject` only peeks at the next character. If it is 's', it builds a stream and hands control to `Serialize`, which then expects the keyword. So "<</Size 3>>\r\nstartxref" becomes a stream attempt and errors out, and "streamx" produces "invalidtoken: streamx". The fix is to look at the whole token. I record the position with `GetPosition` and read one token with `ReadToken` into a buffer of `CPDFInStream::kTokenSize`. Then I compare it exactly to "stream" with `strcmp` and always `Seek` back to the recorded position. If the seek fails I throw "ioerror". If the token is not "stream", I return nullptr, so the caller keeps the dictionary and the input sits before the word. Seeking back even on a match keeps `Serialize` unchanged, since it still reads the keyword itself. A side effect is that "streamx" is no longer an error: it is a dictionary followed by an unknown word. The existing test expecting "invalidtoken: streamx" has to go. The remaining "stream x" case still fails inside the body reader as before.

For `EncodeFilter`, `Get_Filter` and `Get_DecodeParms` resolve indirect references, and `pushFront` inserts into the array they return. When that array lives as a separate object, the stream dictionary itself never changes, so nothing marks the object for rewriting. I will call those getters with an out `CPDFObjRef`. When the ref is defined and a document is attached, I call `doc_->UpdateObj(ref)` and route a failure through the existing `fail` helper, like the other container errors. Direct arrays have an undefined ref and need nothing. Whether `UpdateObj` is the right notification for every registry still needs a look.

Edge cases: a stream with no document attached must skip the call. Only the paths that edit an existing array in place need marking, because the other branches rewrite the stream's own dictionary.

Tests should parse the trailer-then-startxref text and confirm it is a dictionary with the position left at 13. Another test should register `[/FlateDecode]` and `[null]` as objects 1 and 2 and point a stream's Filter and DecodeParms at them. It then adds ASCII85Decode and checks that updates arrive for 1 then 2 and that both arrays gain their new front entry.